The toolbox settings page, like the trigger, add-in and server pages, is still built on an older settings-page base. That base takes its save, close, help and logged-in controls as one bundle and has its own modified flag. The rest of the admin pages share a common page base. I want these server settings pages moved onto that shared base so that save and close handling, help, the logged-in indicator and unsaved-change tracking all behave the same way across the admin tool. What the user sees on the toolbox page must not change.

Today kestToolboxSettingsPP derives from kestSettingsPage. Its constructor passes the template id and a single aggregate: TBX_SAVE, the close pair TBX_CLOSE and TBX_CLOSE2, TBX_HELP and TBX_LOGGED_IN. Nearly every user action calls SetModified, and so do LoadSettings and a successful SaveSettings. That covers the check-in radio pair, the delete-local and show-library boxes, refresh-state, add, change and delete folder, and label edits. OnInitDialog and DestroyWindow forward to kestSettingsPage. The page works, but it sits on a separate base from the other admin pages. The trigger, add-in and server pages are being moved in the same pass, so the toolbox page has to move with them.

The shared base, kestAdminPageBase, takes the save, close pair and help ids directly. The logged-in indicator is not a constructor argument. A page opts into it with SetSettingsPage(TBX_LOGGED_IN) in the constructor body. I'll make that call first, before any OnCommand registration, so the page is fully set up before handlers exist. Modified tracking on this base goes through SetPageModified. I could leave a SetModified shim on the page that forwards to it. I'd rather convert every call site. A leftover SetModified could quietly bind to some other inherited method and stop updating the save button. The trigger page shows the risk: it overrides the modified setter to also clear m_queueChanged. That override has to become SetPageModified, and I still need to confirm the base declares it virtual so calls from base code reach it.

The conversion is mechanical, but the edges matter. The TBX_CHECKIN_ALLOWED handler marks the page modified, flips the radio pair, enables TBX_DELETE_LOCAL, and may warn with toolbox text 251. Only the modified call changes there. TBX_CHECKIN_REFUSED is the mirror case. OnEndLabelEdit marks the page modified on its accept paths, and its duplicate-name path returns 0; both should keep their current return values. LoadSettings must end with the page unmodified after it shows or hides the cleanup controls. SaveSettings clears the flag only after the server call succeeds. On failure it reports error text 189 and returns false with the flag still set, so the user can retry.

DestroyWindow keeps its order: clearRows first, then the base DestroyWindow, then m_list is reset to null. Rows still own entries tied to the list control, so they must be torn down before the base destroys child widgets. OnInitDialog still calls the base first and then attaches the list control for TBX_FOLDERS.

The wait-cursor header needs an explicit include. This page, and the add-in page in its LoadSettings, use kestWaitCursor. That type probably reached them only through the old base's header, and the new base may not pull it in. Including app/kestWaitCursor.h directly stops the build from depending on that. I should also check that nothing else on this page relied on declarations that came through the old header.

For tests I'd pin down a few things. After OnInitDialog and LoadSettings the page reports unmodified. Each command handler sets the modified state, and TBX_DELETE_LOCAL is enabled exactly when check-in is allowed. Add, change and delete folder mark the page modified and update the buttons. A failed save leaves the page modified and a successful one clears it. The logged-in control is wired the same as before, the save, close and help buttons still respond, and tearing down the page after rows are loaded does not crash.